In the web build the demo plays sound only when the browser's audio context runs at exactly 48000 Hz. Many machines open it at 44100 Hz or another rate, and there the demo gives up on Web Audio and stays silent. It should play at whatever rate the browser gives, as long as the mixer can run at that rate, and stay in step with it. The bookkeeping of which song position and row is heard at which sample should be testable apart from Emscripten. The state readout should also report the rate in use.

Today `hook_up` asks `web_audio_rate()` and returns 0 unless it equals `WEB_RATE`, which is 48000. Anything else leaves `xm_offline` set and the hooks unset, so the song keeps its own time but nothing reaches the speakers. The fixed rate is not needed anywhere else. The record of changes stores sample frame numbers, and `web_audio_heard()` reports the heard position in sample frames too, so the timing works at any rate as long as the mixer runs at the context's rate. The only real limit is `md_mixfreq`, which is a UWORD. So I take the rate from the context, reject it if it is `<= 0` or `> 65535`, and otherwise cast it into `md_mixfreq`.

The second need is testability. The ring of `heard_change` entries, the `changes` counter, `position_start`, the duplicate check in `note_position` and the backward search in `heard_at` are all pure logic, but they live in a file that pulls in emscripten.h and mikmod. I move them behind a small header, `web/heard.h`. It offers `heard_reset`, `heard_note(sample, track, row)`, `heard_at(sample, &track, &row)` and `heard_position_start(track)`, so a native test can drive them. `note_position` becomes a one-line forward of `sngpos` and `patpos`. `web_position_start` forwards to `heard_position_start`, and that function has to keep the old bounds check and return -1 for tracks outside the table.

I also need to check how `web_advance` decides to note position 0. It used `changes == 0`, and that counter leaves this file, so I use `mixed == 0` instead. This can fire more than once if a frame passes before the first chunk is mixed. That is harmless only if `heard_note` keeps dropping a note that repeats the newest track and row, as the old code did. The moved code must keep that check, and `heard_reset` must clear the history as well as the position starts. The old reset only cleared `position_start`, and that was fine only because the history started empty once.

`web_heard` calls `heard_at` with int32_t outputs and copies them into the int pointers. Before the first sound, when the heard sample is negative or no change is at or before it, it still reports track -1, row 0, so the director keeps waiting. I keep the last sample read in a static `heard`, so `web_state` can report what the song clock was actually set from rather than asking the context again at a slightly different moment. The JSON gains a `rate` field from `md_mixfreq`. `heard` is printed as an integer and stays -1 when not hooked. Whatever reads this JSON, probably a page or a test harness, should be checked for the new field and for `heard` now being the last value used rather than a live one.

Other things still need a look. The native capture is said to mix at 48000 too, so any comparison between web and native timing must now account for the rate. Whatever builds the web target must compile the new source file.

A test of the moved logic should pin down several things. Repeated notes of the same track and row add nothing. A lookup returns the newest change at or before the sample, and returns false before the first one. Once more changes are noted than the ring holds, the oldest ones drop out of the search. The start of a position is recorded only the first time it is entered. Out-of-range tracks give -1, and reset clears everything. On the web side, a context at 44100 Hz should now hook up and report that rate.